After a pass, a reservation can be posted to the host while the box cannot be saved afterwards. The box then still shows it as "送信中に中断", and the status notes do not mention it. Users may send it again by mistake. The status should name each such posted title and say to delete it from the box. Box problems that span several lines should also print cleanly.

BoxNotes builds the status notes from a TPassSummary. It already has one line for each title held as "送信中に中断" where posting is unknown. After that it adds a single "brelo: box: " line holding all of boxProblem. That leaves two gaps. First, a title that was posted, where only the later save of the box failed, gets no note of its own. The box still calls it interrupted, so a user would likely send it twice. Second, boxProblem can hold more than one problem joined by line breaks. Printed as one line, the second part can be written over the first on a terminal.

I'll add a loop over s.sentUnrecorded. It sits beside the existing held-title loop and uses the same Format and SjisToUtf8 style. Each line says the title went out and tells the user to delete it from the box. I'll also split boxProblem with SplitLines so each problem gets its own prefixed line. I still need to check that SplitLines drops empty pieces, so an empty boxProblem prints nothing, as before. The summary must fill sentUnrecorded when the save fails after a send. A test should force that failure and check for one note per title and one "brelo: box:" line per problem.